File input and output report failure in three separate ways today. open returns a fault record, seek and finish/commit return a bare bool, and error() returns a raw errno. Callers have to stitch these together, and they lose whether a failure came from reading or from writing. The goal is one uniform result that every file operation returns and reports, carrying the errno or refusal and the direction.

Right now FileSource::open returns a FileFault that holds either an errno or a not_regular flag. seek returns false and leaves the reason in error(), which is an int. AtomicFile does the same with finish and commit, and its error() is also an int. A caller has to check the bool and then query error(), and a refusal such as not_regular never reaches error() at all. AtomicFile::open even maps it to EPERM. I'll make Status the single currency. open, seek, finish and commit return it, and status() replaces error(), building reading or writing Status from error_.

Edge cases need care. seek on a source that was never opened has no errno, so it returns a reading Status with 0. Once an error is recorded, seek just repeats it. resolve_target has to turn the reading Status that comes back from resolve_links into a writing one, keeping the refusal when there is one and the errno otherwise. The test wrappers FaultyInput and FaultyOutput must follow the new interface. Tests should pin down a few things: a non-regular file is refused as not_regular, a failed seek sticks on later calls, and commit returns the first failure with the target left untouched.